An import cannot read back what vxbtool dump writes. A dump writes an Enum column as its item's name, a time stamp in ISO 8601 with a "T" between date and time, and a blob in base64. The import reads Enum values only as numbers, refuses time stamps that carry the "T", and stores a blob's text as it is. So a dumped table does not round-trip, and its blobs come back wrong. Import should accept these dump forms alongside the forms it reads today, and the header comment that describes the accepted forms should say so.

Today SetValue reads each column's text the way the column's type reads text. Enum shares its branch with the integer types and goes through IntegerFromText. A time stamp goes straight to TimeStampFromText. A blob's text is copied into the blob's AnsiData with fs::u8. Each of these misses the dump's format. An item name such as "Red" is not an integer, so the row is refused. "2024-01-02T10:00:00" probably fails because TimeStampFromText expects a space, though I should check what it actually accepts. A base64 blob is stored as the base64 characters and is never decoded.

For Enum I split the case away from the integer group. I dynamic_cast the column's DataType to TVxbEnumType and try FindName(text). If an item matches, I store its Value. Otherwise I fall back to IntegerFromText, so numeric Enum input keeps working. I still need to check whether FindName is case sensitive.

For time stamps, the other approach the code suggests is to teach TimeStampFromText about ISO 8601. That function is shared engine code with other callers, so I prefer a small local helper, WithoutIsoT, which turns a "T" or "t" into a space. It only does this when a digit sits on both sides of the letter. It finds only the first T or t; since a date and time have no other letters, that is enough, and any other text passes through unchanged. For blobs I decode with FromBase64 from json_text.h and refuse the row when decoding fails. This change is deliberate: blob input must now be base64, and plain text that is not valid base64 is refused.

The file comment should list the new forms. I should also confirm that FromBase64 takes a UTF-8 string and returns std::optional<std::string>, and that the enum_type.h include provides TVxbEnumItem. Tests should cover these cases:
- An Enum given by name and also by number.
- A name that is not an item, which should fall through to the integer read and be refused if it is not a number.
- A time stamp with "T", with "t", and with a space.
- A "T" that does not sit between digits, which is left for the parser to reject.
- A base64 blob that round-trips byte for byte, including bytes that are not UTF-8.
- A malformed base64 blob, which should end the import with the refusal message.